The library offers SHA-256 both as a one-shot digest and as a windowed digest, but it has no SHA-224. Callers who need SHA-224 have no way to get it. SHA-224 should be available alongside SHA-256 under its own namespace, `kelvask::sha224`, with the same two entry points: `digest` and `windowed`. It should behave like SHA-256 in every respect: thread safety, no state kept between calls, and the same dispatch to fast compression paths. Its output should be the standard 224-bit value. Existing SHA-256 behaviour and results must not change.

Today the whole SHA-256 algorithm sits in one struct, `Sha256Engine`. `resetState` in that struct writes the eight SHA-256 initial words one by one. `compressBlock` is the portable fold, and `compressBlocks` hands blocks to `digestPaths().sha256.run`. `deliver` copies all eight state words into a `DigestWords` with count 8. `BlockEngine<Sha256Engine>` supplies both `digest` and `windowed`, and `compressBlocksPortable` calls `Sha256Engine::compressBlock` directly. SHA-224 is the same compression and the same padding with a big-endian length. It differs in only two ways: it starts from a different initial state and delivers seven words instead of eight. Nothing in the current structure lets a second initial state or a shorter output be plugged in.

I could copy the engine into a second struct, but that would duplicate the compression rounds and the dispatch glue. Instead I will follow the shape the SHA-512 family already has, where an engine template is parameterised by a Variant that carries `initialHash` and the output length. I will split the code in two. `Sha256Compression` keeps the block size, the length field, `State`, the portable compress and `compressBlocks`. A template `Sha256Engine<Variant>` derives from it and adds `resetState` and `deliver`, both driven by `Variant::initialHash` and `Variant::deliveredWords`. `Sha256Variant` carries the existing constants. `Sha224Variant` carries the FIPS 180-4 SHA-224 initial words, with `deliveredWords` set to 7. Because both variants share `Sha256Compression`, SHA-224 takes the same `digestPaths().sha256` dispatch. That is right, because the accelerated routine only ever sees the chaining state and the blocks.

`compressBlocksPortable` has to name `Sha256Compression::compressBlock` now, because the engine is a template and the compression no longer belongs to it. The `sha256` entry points switch to the `Sha256` alias, and their results should be unchanged. I will add a `kelvask::sha224` namespace in the same file with `digest` and a constinit `windowed` built from `sha256::Sha224`. Those names resolve because the sha224 namespace is a sibling of `sha256`, and the aliases live in its anonymous namespace inside the same translation unit. The header also needs the sha224 declarations, regrouped under one `kelvask` namespace. `windowed` has to stay constant-initialised, so `BlockEngine<...>::windowed()` must remain usable in a constinit context for the new alias too. That is probably fine, since only the Variant differs.

In `deliver` I build `DigestWords` with the word count and then copy only that many words, so the eighth slot is left value-initialised for SHA-224. Anything reading `DigestWords` should respect the count rather than read all eight words, and that is worth checking wherever digests are rendered. Unlike the SHA-512 variants, which count delivered halves, here a whole 32-bit word is the unit, and 224 bits is exactly seven of them, so no partial word is needed.

Tests should pin SHA-224 against the standard vectors: the empty input, "abc", and the 448-bit two-block message. Windowed feeding, including windows that split a block, must match the one-shot result. The test should also check that the portable path and the accelerated path agree for SHA-224, and that the SHA-256 vectors still pass.